Our test helpers sit in a namespace called `testing` nested inside `varnolux`. Inside `varnolux`, a plain `testing::` then means our helpers and not GoogleTest. So the fault-injection tests have to write `::testing::TestWithParam` just to reach gtest, and any new gtest use written the usual way fails to compile or picks the wrong name. Please rename the helper namespace so it no longer collides with gtest, and update every test that uses it. The BLM tests should also include what they rely on directly. No test's behaviour should change.

Today the shared test helpers live in `varnolux::testing`: `Bytes`, `Concat`, `ConvertMovie`, `FrameRecord`, `ScopedIoBatchSize`, `TempFolder`, `ReadFile`, `WriteFile`, `OpenDescriptorCount`, `AsOrdinaryUser` and the rest. Every test file sits inside `namespace varnolux`, so an unqualified `testing::X` finds our namespace first. That is fine while we only want helpers. When a fixture needs GoogleTest's `testing::TestWithParam`, the name lookup lands in the wrong place. The fault-injection fixture already works around this with `::testing::TestWithParam`. That leading `::` is easy to forget, and the error it gives when missing is confusing.

The cause is the name itself, not any one use of it. I could keep qualifying gtest names with `::`, but that puts the burden on every future test author. A using-declaration or namespace alias would not help either: the nested namespace still hides the global one during lookup. Renaming the helper namespace to `test_support` removes the clash at its source. It also describes what the namespace holds. After the rename, the fault-injection fixture can derive from plain `testing::TestWithParam<Scenario>`, which is the point of the exercise.

The work is mostly mechanical, but it reaches many files. In the BLM converter test, the BML converter test, the hostile-input tests and the fault-injection tests, I switch the `using testing::...` declarations to `using test_support::...`. I do the same for every qualified call: `ConvertMovie`, `FrameRecord`, `TestRunSettings`, `ScopedIoBatchSize`, `ExpectSameAtEveryBatchSize`, `RandomMovie`, `TempFolder`, `ConvertOne`, `ReadFile`, `WriteFile`, `OpenDescriptorCount`, `TestFileSystem`, `AsOrdinaryUser`, `FastTempParent`, `Run`, `WhySystemCannot`, `SystemAbility` and `kUnderAddressSanitizer`. The helper headers and sources that declare these names must change to the new namespace as well. I still need to grep for any other test file or CMake-listed source that says `testing::` and means our helpers. The longer name pushes the `ExpectSameAtEveryBatchSize(..., RandomMovie(...))` calls past the line limit, so I wrap them.

Separately, the BLM test should include `conversion/blm_rules.h`, and the BML test `conversion/bml_rules.h`, next to their converter headers. The tests probably rely on declarations from those rules headers that today arrive only through the converter header. I will check exactly which names they use, but including what the file uses directly keeps it from breaking if the converter header stops pulling the rules in.

I have to watch for real gtest names caught up in the rename. In the test files, gtest names like `TEST`, `EXPECT_EQ`, `SCOPED_TRACE` and `GTEST_SKIP` are macros, and `TestWithParam` is the only qualified class. So the only spot where `testing::` must stay pointing at gtest is the fault-injection fixture, and there it becomes the plain form. Any `testing::` left in these files after the rename should mean gtest, and the compiler will catch a helper reference I missed. The gtest macros expand to `::testing::` internally, so they were never at risk.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes as before, at both batch sizes `ExpectCases` runs. The random-movie, descriptor-count and read-only-movie tests should give the same results. It would also be worth confirming that the fault-injection fixture compiles with unqualified `testing::TestWithParam`, since that shows the clash is gone.